The code-page conversion file carries its own hand-written UTF-8 encoder for single characters. That logic probably also exists elsewhere in the platform layer. It should use the project's shared UTF-8 encoding, so there is one place to fix and one behaviour to rely on. The output for every character must not change.

Today Utf8(char32_t) in this iconv-based code-page file builds its string by branching on the code point. Below 0x80 it emits one byte, below 0x800 two bytes, below 0x10000 three bytes, and otherwise four. The upper bits go into the lead byte and 0x80-tagged six-bit continuation bytes follow. This duplicates what platform/utf8.h provides through AppendUtf8. Two copies can drift apart, for example if one of them later starts handling surrogates or values above 0x10FFFF differently. The current code does no such checks.

I'll include platform/utf8.h and have Utf8 keep its signature and local string, calling AppendUtf8(text, character). Callers in this file stay untouched. I still need to confirm that AppendUtf8 uses the same boundaries and treats invalid code points the same way. A test should pin down the bytes for the boundary characters 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, run through a code-page conversion.